Several source files, including the Qt test's data table for rejected settings entries, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn, which buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The data function builds its rows with one long streaming chain per QTest::newRow call: the row name, then the key, the text and the expected name. Examples are "zero period" with KijunPeriod and "0", and "bad colour" with ColorAdx and "white". The formatter wants each chained value after the key on its own line, aligned under the first `<<`. So I am re-wrapping each row that way. Every row name, key, text and expected string stays byte-for-byte the same, including the Japanese names such as "基準線 期間". That matters because refusesBadEntriesByName fetches these columns and compares against them.

The same formatting pass also touches the kColorKeys array, the sliceAll initializer list and the gtest file's SQL builder and panels table. Those are whitespace-only changes too. I am not hand-tuning any of it. I let the formatter decide, so the tree stays stable under later runs. The existing tests need to keep passing unchanged, and a clean re-run of the formatter producing no further edits is the check that matters.